Right-clicking the satellite branch of the navigation tree does nothing: the second root, satellites and transponders show no context menu, unlike favourite groups. Users expect commands on those nodes. They should get menus, while the remaining roots still show none.

Today the left view builds context menu entries only for some nodes, such as favourite groups. The test ContextMenuBelongsToTheSelectedNodeNotTheClickedOne knows this. It loops over root(0), root(1), satellite(0), probe.transponder(0, 0), root(2) and root(3), expects ContextMenuEntries() to be empty for each, and expects ShowContextMenu to open nothing. Its comment says these nodes simply do not have their commands yet. I am now wiring the satellite tree commands into CLeftView, probably through the header satellite_tree_commands.h. Once that is in, root(1), satellite(0) and the transponder stop being empty, and the loop would fail on them.

So the loop must shrink to root(0), root(2) and root(3), and its comment should say those roots have no menu, with no hint that commands are coming later. The part of the test that checks the menu follows the selected node stays as it is. The new entries for satellites and transponders deserve their own assertions, and they still need to be written.